When a text file read line by line holds a zero byte, everything after that byte on the line is silently dropped. A config line like "ds_spacing 1", a zero byte, then "2" reads as "ds_spacing 1", and nothing warns about it. A cut-off line must never pass for a whole line. Lines that hold a zero byte should be refused the same way overlong lines already are: no lines are returned, the call fails, and the caller can learn the number of the offending line to report it.

Today File::ReadLine fills the buffer with fgets and puts a mark in the last place to tell a full buffer from a short one. GetLine hands back only a pointer. FileReadString then builds each entry with std::string text(line), which stops at the first zero byte. The rest of the line is lost without any sign. fgets itself cannot help, because its stored text ends at a zero byte and the byte count is gone. Calling strlen on the result would find the same early end. So the reader has to know the real length. I mean to read byte by byte in ReadLine with getc, count the bytes into the buffer, keep that count as mLineLength, and expose it through GetLineLength. The buffer keeps its trailing zero, so GetLine still works as a C string.

In FileReadString, before the skip test, I search the line's full length with memchr. If it finds a zero byte, it records the line number in a new optional zeroByteLine pointer and returns false, the same way tooLongLine works. Checking before the skip test means comment lines that hold a zero byte are refused too. When a line is accepted, its text is built with the counted length. Only the first fault is told: a zero byte before an overlong line reports the zero byte, and an overlong line that comes first reports only that. The config reader probably needs to pass the new pointer and give its own message, and other callers of FileReadString still need a look.

Tests should cover a zero byte inside a line, on a line of its own, at the end of the file without a line feed, just before "\r\n", and in a comment line. They should also check that a line with \x01 still reads normally, that the two faults are ordered correctly, and that ReadLine reports lengths that include inner zero bytes.